After STARTTLS, a session keeps everything sent in plain text before the handshake: the username, the password and a LOGIN to a UPS. Anyone on the path could have put those there. A client that upgrades expects to start over. Once TLS is up, the session should forget that state, and the client's own credentials and logins should apply.

Today `TlsStarted()` is inline in the header and only sets `tls_ = true`. `username_`, `password_`, `username_set_`, `password_set_`, the entry in `context_.logins` and `login_ups_` all carry over into the encrypted session. So a LOGIN made in plain text still counts, and a USERNAME/PASSWORD pair set before STARTTLS is still in place. I'll move `TlsStarted()` into the source file. It will set `tls_`, clear the username and password and their flags, remove the session from `context_.logins` and clear `login_ups_`.

One alternative is to refuse USERNAME, PASSWORD or LOGIN before STARTTLS. That would break clients that never upgrade. Starting over at the handshake matches what clients already expect. `Remove(this)` also runs in the destructor, so calling it twice must be harmless. I still need to check that `Remove` tolerates a session that is not registered.

The test sets `view`/`p3` and does LOGIN u1 before STARTTLS, then calls `TlsStarted()`. After that it should pin down:
- NUMLOGINS for u1 is back to 0.
- LOGIN now answers ERR USERNAME-REQUIRED.
- The real `mon`/`s3cret` credentials get PRIMARY granted, which shows the password binds to the new user.
- A second STARTTLS still answers ERR ALREADY-SSL-MODE.